Several launch test files each carry their own copy of the same helper: a temporary working directory with a fake kernel under kvel.dir/<snapshot>/kvelk.exe, a way to run a program there with ZEKDOUBLE_RECORD pointing at a record file, and a way to read the recorded calls back. The copies have drifted, and the hardening tests keep their own version in a separate place. One shared helper under the common test support should serve all of these suites, so a fix made once applies to all of them.

In this file, Workspace owns a TempDir. It writes files and kernels into it and runs a program with cwd set to that directory. It sets ZEKDOUBLE_RECORD to a "record" file inside it, launches through runWithArgv0 with argv0 defaulting to "kvel", and filters readRecordFile lines by their first field. The command-file tests and the end-to-end tests rebuild the same pieces by hand, and the hardening tests use hardening::LaunchWorkspace, which takes only args. I am moving this into testsupport::LaunchWorkspace in tests/support, offering kernel, file, read, run, calls and list, and a shellCalls that the command-file tests use. Its run takes the program explicitly because callers use both KVEL_BIN and KVEL_DOUBLE_BIN. An empty argv0 falls back to the program path.

The shared run also unsets the ZEKDOUBLE_STATUS/THROW/EVENT/PROXY/FAIL/FAULT controls before it applies options. A stray variable from the outer environment then cannot steer the double. Callers that want one, like the command-file suite setting ZEKDOUBLE_STATUS to 3, still get it, provided the runner applies setEnv after unsetEnv. That ordering still needs a look. Here I keep Workspace as a thin subclass whose run keeps "kvel" as the default argv0, so the tests in this file stay unchanged.

Every caller has to switch includes and call sites. The hardening calls gain KVEL_DOUBLE_BIN, the end-to-end fixture forwards to ws_, and the build must compile the new source. The existing tests should keep passing unchanged. That pins down the behaviour: the record is read back, the script lands in kvel.dir/top, and the shell-call counts hold.